The resource code is split across two namespaces. Sounds and picture files live under the abbreviated `res`, and built-in pictures and cursors live under `builtin`. Callers have to guess which one holds what. I want all resource access under one clearly named namespace, with the sound board included, so that code reads consistently.

This file owns the game's single SoundBoard as `res::SoundBoard sounds_` and hands it out through `sounds()`, and PlayScreen receives it by reference. Elsewhere, PlayScreen mixes `res::readPictureFile` and `res::LoadedPicture` with `builtin::makeCursor`, `builtin::dragCursor` and `builtin::boardBBackground`. Folding both into `hop::resources` removes the terse abbreviation and the arbitrary split. A namespace alias from `res` to `resources` would be the cheaper route, but it would keep both spellings alive. Doing a clean rename instead means every forward declaration, including PlayScreen's `namespace hop::res { class SoundBoard; }`, has to change along with the definitions.

In this file only the member type and the `sounds()` return type change. Ownership, the `open()` helpers and the random-source wiring stay as they are. The sound latency and "heard" test programs also name `res::SoundBoard` and must follow. Any leftover `res::` or `builtin::` reference will fail to compile, so building everything, tests and tools included, is the check. No behaviour test is needed beyond the existing sound and screen tests still passing unchanged.